Collections of the object model (Fields, Indexes, Relations, QueryDefs and the like) have two problems. A loop over a stored collection can break when the file changes while it runs: the members are read again underneath the loop, and it may skip members, repeat them or crash. Looking a member up by name also demands the exact letter case, although SQLite treats names without regard to case, so `Fields("id")` fails on a field stored as "ID". A walk should always see the members as they were when it started, and names should match in any case, with the exact spelling preferred when there is a choice.

Right now `Collection` keeps its members in a plain vector, and `Items()` returns a reference to it. When the collection has a backend and is not loaded, or `backend_->Stale()` reports a change, `Items()` replaces that vector with a fresh `Load()`. `begin()` and `end()` return iterators into whatever vector `Items()` handed back. If anything inside a range-for calls into the collection again after the file has changed, such as `Count`, `Item` or `Find`, the vector is reassigned and the loop's iterators point into freed storage. In-memory `Append` and `Delete` change the same vector in place, so they can cause the same breakage.

My fix is to make the member list an immutable snapshot held by `shared_ptr<const Members>`. `Items()` returns the shared pointer. A reload or an in-memory edit builds a new vector and swaps the pointer, copy-on-write, and never touches a list someone else still holds. A small `Iterator` keeps its snapshot alive and walks it by position. I could have pointed callers at `Snapshot()`, which already exists for walking while changing. But every range-for over a collection would still be open to the problem, and `CreateTable` loops over `table.Fields()` more than once. Making the default walk safe is better. `Snapshot()` stays, and it copies out of the current snapshot.

`end()` has no snapshot of its own. It needs the size of the one that `begin()` took. So `Items()` records `walk_size_` each time it runs, `end()` builds an iterator at that position, and iterators compare by position only. A range-for calls `begin()` and then `end()` right away, so the two agree even if the file changes later in the loop. The cost is that calling `end()` by hand after some other access could pick up another snapshot's size. I accept that and write the rule down in a comment on `end()`. Dereferencing returns a const reference to the shared pointer, and `auto& f` loops still compile with that.

For names, SQLite resolves identifiers without regard to case, and the connection already looks up stored table names with an exact pass first and then a case-blind one. `Find` will do the same thing. It tries an exact match first, then compares with a `SameName` helper that folds ASCII letters through `toupper`. The exact pass first matters for in-memory collections, where "Name" and "NAME" could both exist before anything is stored. `Item(name)` and `operator[]` go through `Find`, so they gain this for free, and Error 3265 still comes when nothing matches. If the duplicate check in `Append` relies on `Find`, as it probably does, names that differ only in case will count as duplicates too. That fits SQLite, but I need to check it.

The in-memory `Delete` has to change with this. It currently erases every member whose name matches exactly. It should resolve the name with `Find` and remove only that member, comparing by pointer, in a copied vector. When nothing is found, the comparison with null removes nothing. The stored branch still passes the name to the backend, which matches names on its own.

Tests should cover several cases. First, open a stored collection, start a walk, have a second handle add or drop a member partway through, and touch the collection inside the loop; the walk must visit exactly the original members. Second, `Item("id")` must find "ID". Third, when both spellings exist in memory, the exact one must win. Fourth, deleting "name" when "Name" and "NAME" both exist must remove just one member. Fifth, `Count` and position lookups must agree with the new snapshot after a reload.